The rule that maps a day's kind (Saturday, Sunday, holiday, substitute holiday, special day) to a calendar font slot lives only inside the day-font lookup. It cannot be reused by other drawing code that already has a day kind. Such code may also need the same mapping without the special-day override. The mapping should be reachable on its own, with the override optional, and the existing day-font result should stay the same.

Right now GetDayFont computes the day kind through GetDayKind. It then chooses a TCalExFonts index. Weekday is the default. Saturday or Sunday replaces it. dkHoliday or dkFurikae replaces that with Holiday. dkSpecialDay finally forces SpecialDay. That order is the whole policy, and it is tied to a year/month/day lookup on the instance, so no caller holding only a TDayKind can reach it. Copying those lines elsewhere would let the precedence drift.

I'll move the mapping into a static function that takes the kind plus a flag for whether the special-day slot applies, and returns the index rather than the font. Other code can then pick from its own font set, such as a styled copy like the one the year-page setup builds. GetDayFont then just passes its kind with the flag on, so its result doesn't change. A test should pin the precedence. A Saturday holiday gives Holiday. A special Sunday gives SpecialDay with the flag on and Sunday with it off. A plain kind gives Weekday. The header also needs the new declaration.